Paeth prediction is one of the hottest paths when filtering and unfiltering PNG rows, and the current per-byte branching version keeps the compiler from processing many bytes at once. It should get faster while producing exactly the same predictor, including tie-breaking, and the filter tests should cover enough byte combinations to catch any difference.

Today `paeth` builds p = a + b - c as an int and takes three branchy absolute differences before choosing a, b or c. The comparisons depend on the data, so the loop over a row probably stays scalar. I plan to use the identities the comments already note: pa is |b - c|, pb is |a - c| and pc is |pa + pb| before taking absolute values, i.e. |a + b - 2c|. Computing these in int16_t with conditional negation and a final select gives the compiler a branch-free body it can vectorize. The range of a + b - 2c is about ±510, so int16_t is wide enough. The tie order must stay the same: a when pa is no larger than both, then b when pb <= pc, otherwise c.

The round-trip test currently uses rows of 7 pixels, so only a few dozen random (left, above, upper-left) triples reach Paeth. That is too few to catch an edge-case mismatch such as a tie or a sign flip. I am widening the row to 301 pixels for every bpp and passing 301 as the width to `mirnpng_unfilter`. Both rows still run, so the first row covers the case with no row above and the second covers the case with one. The round trip catches any disagreement between the filter and decoder predictors. Whether both sides call this one helper still needs a look, because if they do, a shared mistake would cancel out.